Line faults for the simulated unit can only be built field by field in code. That makes it awkward to try a corrupted or dropped byte on a given frame, for example from a command line or a test table. I want a short text form that describes one fault, such as host@block:3/flip@0=80, and is checked strictly.

Today a LineFault has to be filled in by hand: where, command, occurrence, kind, offset and value. applyTo then changes the bytes. I'm adding a static parser on LineFault that reads WHERE[@CMD]:N/KIND[@OFFSET][=HEX]. It uses a small helper, commandCode, which maps password, erase and block to the CMD_ constants and "any" to -1. Any other text goes through toInt with base 0, so 0x16 works. Values outside 0–0xFF give -2. I keep commandCode public because other callers probably want the same names. Splitting on '/', ':', '@' and '=' keeps the parser simple, and it is enough because none of the fields can contain those characters.

The edge cases to reject: a command on hsrequest or hsreply, an unknown command, an occurrence below 1, extra '@' or '=' parts, a non-numeric offset, a hex value above FF, and any value given with drop. Offset defaults to 0 and value defaults to 0x80. A negative offset such as -1 parses, and applyTo presumably handles it. Tests should cover the three documented examples and each of the rejections above. Whoever consumes the text form still needs to be wired up.